Identifiers in the output code and its tests mix two spellings. The enum is `Color` and the lookup is `getColor`, but the functions beside them are `DecideColour` and `SetColourForTesting`. The tests follow suit with a colour switch helper, `colour` parameters and parameterised test names ending in `_Colour`. Anyone calling these has to remember which spelling each name uses, and searching for one spelling misses half the code. Please make every identifier use the American "Color" spelling to match the existing enum and getter, with no change in behaviour. Test names for the coloured variants should end in `_Color`.

The output module already settled on "Color" for its public enum and for `getColor`, which returns an escape sequence when colour is on, except for `kNone`, and an empty string otherwise. The switch behind that is the file-local `colour_enabled` flag. It is set by `DecideColour` from `platform::EnableColour()` and, in tests, by `SetColourForTesting`. So one small header exposes names in both spellings, and every caller inherits the mix. In this test file that means a `ColourSwitch` RAII helper, `colour` bindings from the test parameters, and `_Colour` suffixes in the generated test names.

Nothing is broken functionally. The cost is friction. A caller who has just written `getColor` will naturally type `SetColorForTesting` and hit a compile error, and a grep for "Color" misses the setter. The spelling to keep is the one the enum and getter already use, because renaming those would touch far more code than renaming the two functions and a flag.

The header and the output implementation carry the real rename: `DecideColor`, `SetColorForTesting`, and `color_enabled` inside the anonymous namespace. `DecideColor` calls `platform::EnableColor()`, so the platform function has to be renamed in step, and I still need to check its declaration and definition for each platform. `DecideColour` is probably called once at startup from the program's entry point, and that call site needs updating too. Every test that flips colour needs the new setter name as well. That includes the run-front test that turns colour on around a capture and the output text tests that call it in `TearDown` and in individual cases. The test named `ColoursOffMeansNoSequenceAtAll` becomes `ColorsOffMeansNoSequenceAtAll`.

In this file the helper class becomes `ColorSwitch`. Its constructor and destructor call `SetColorForTesting`, and it still resets to false on destruction, so a test that fails partway does not leave colour on for the next one. The `Render` parameter, the structured-binding names in both `TEST_P` bodies and the local guard variables become `color`/`colors`. The name generators for `InteractiveValues` and `Choice` now append `_Color` instead of `_Colour`. That is one change someone outside the code can see: any `--gtest_filter` pattern or CI config that names `*_Colour` will stop matching, so I should search for such references. The `_Plain` suffix and the `<red>`/`<yellow>`/`<cyan>`/`<end>` marker tokens stay exactly as they are.

I am deliberately leaving prose alone. Comments such as "switches the colour sequences on or off" and "written with colour markers" describe behaviour in English, and the request is about identifiers. Rewriting comments would enlarge the change without helping anyone find a symbol. Keeping the old names as deprecated aliases is another option, but the functions are internal and have few callers, so a clean rename is simpler than carrying two names.

No new test is needed, because behaviour is unchanged. The existing parameterised tests already cover what matters. Each case runs with colour on and off and compares captured stdout and stderr byte for byte against `Render` of the expected text. They check the exact sequences `\033[31m`, `\033[33m`, `\033[36m` and `\033[0m`, and that colour-off yields no sequence at all. If any caller were missed, the build would fail rather than a test, which is the protection a rename relies on.